Queueing a whole large view for analysis freezes the window. When the check finishes and hands over tens of thousands of files, the message thread stays blocked for a tenth of a second or more while every job is created. During that time the window neither paints nor reads input. The hand-off should keep each turn of the message loop to a few milliseconds. The batch total should still count every file at once. A cancel should stop anything that has not started yet.

Today addJobs takes batchLock, bumps numTotal by the size of the kept list, copies the current batch into jobBatch, and then loops over every file calling pool.addJob with a new Job. All of this happens in one go on the message thread. With a big view, allocating and queuing tens of thousands of jobs is what holds the loop. I'll keep the accounting as it is, so numTotal still rises at once and progress shows the true total. I'll move the files into a deque and let a small juce::Timer hand the pool a fixed slice per tick. Between ticks the message loop gets to paint and handle input. Moving pool submission onto another thread would also free the message thread. But the state here is message-thread bound, and a timer keeps that ownership simple.

The feeding function reads batch when it runs instead of capturing it in addJobs. That is correct only if every waiting file belongs to the running batch, so cancel has to clear the deque and stop the timer before removeAllJobs. Otherwise a later tick would push stale files into the next batch. The destructor must stop the timer first, so no tick arrives while the preparer and pool are torn down. The feeder stops itself once the deque is empty, and it starts only if it isn't already running.

A test should enqueue a few thousand failing files and confirm the total appears immediately and every one is done and failed. It should then cancel right after hand-off and confirm no job starts afterwards. A benchmark should record the longest single loop turn.